When an event runs its action groups in turn, later element and attribute actions can act on stale host information. Only Other, String and Numeric groups make the following actions ask the host afresh, yet other non-attribute group kinds can also close documents or change definitions. Any group that is neither an element nor an attribute group should make later actions re-ask the host. Disabled groups and children that are no group should still run nothing, still let Esc stop the loop, and never end it early because the matched element seems gone.

RunActionGroups walks event.children. It sets ran from group.disabled, switches on group.kind, and flips ran off for NWSGroupKind::None. After the switch it calls om_NWForgetActionBatch only when the kind is Other, String or Numeric. It then checks Cancelled and, if the group ran, breaks when stillThere is false and om_ElementHasContent says the matched element is empty. The forget test is an explicit allow-list, so any other kind the switch handles leaves the cached batch in place even though it can change documents. A kind added to the enum later would be missed the same way.

I want to flip the rule: forget the batch after every group except Attribute. Element groups are not affected because I give them their own branch. Disabled and None children go first, with an early continue that still polls Cancelled. That keeps the Esc behaviour and makes the ran flag unnecessary, since every group that reaches the end of the loop has run. Element then no longer sits in the switch, so I add a default case to cover it and any unlisted kind. An unlisted kind already counted as having run, so it still reaches the stillThere check and now forgets the batch. I still need to check which kinds sit in the middle of the switch, and whether every one of them should really trigger a forget.

Tests should cover four cases. A group of a kind outside the old three, followed by an element action, must see a changed definition. An attribute group must not force a re-ask. A disabled group must still let Esc stop the loop. A None child must not end the loop when the matched element is missing.